The module that holds what every screen shares (state, connection string, error report, shutdown) lives in the start-up area and knows the concrete screens. It forward-declares the main examination form and the paper-kind dialog, and it carries the start-up steps itself. So the shared layer depends on screens, and the screens depend back on start-up. I want that shared state to be its own layer that uses only the platform layer and knows no screen. The start-up sequence should sit above it and build the forms. Behaviour, messages and exit statuses must stay as they are.

Today `startup::Module1` owns `Main`, `PrepareRun`, `CreateMainForm`, `GetIni` and `ChoosePaperKind` as members. It holds `MainForm` as `std::unique_ptr<Frmftyaj>` and `PaperKindForm` as `std::unique_ptr<Frmquit5>`, and its source includes both form headers plus the font set-up for `RunProgram`. Every screen takes a `startup::Module1&`, and the screens reach the statements and the open helpers through the exam area. The cycle comes from the start-up steps and the concretely typed form pointers living in the shared class.

I move the class into its own namespace and folder and keep only the shared state and services there: settings fields, `Conn`/`SheetRs`/`WorkRs`, `ReportError`, `FailStartup`, `EndProgram`. The two form slots become `std::unique_ptr<ui::Form>`. `EndProgram` only calls `IsLoaded` and `Unload` on `MainForm`, which the form base probably provides; that still needs a check. The start-up steps become free functions in `startup` that take the module by reference. I choose this over keeping them as members with forward declarations, because that would leave the shared header naming screens. The statements and the `OpenConnection`/`OpenRecordset` helpers move into the shared layer too, since the dialogs need them and should not reach into exam.

Because the free functions can no longer touch `exitStatus_` or `ended_`, they need read access through `ExitStatus()` and `Ended()` on the module. Their names must match what the header offers. `CreateMainForm` has a subtlety: `MainForm` is now typed as the base class, but callers need the concrete `Frmftyaj`. So I keep a reference to the object before moving the pointer into the module and return that reference. `Main` then shows the form through it, and the test terminal uses it instead of `MainForm.get()`. `RunProgram` moves to the start-up side with the font registration, which leaves the shared source free of screen and font includes. All call sites have to follow: the settings reader, the paper-kind chooser, the dialogs, and the test harness. I still need to check for remaining `startup::Module1` references and old include paths.

Tests should pin down that `Terminal::Start` still prepares the run, builds the main form and shows it, and that `form` points at the same object the module owns. They should also cover the failure paths: a missing settings file, and a rejected or too-small paper count. Each must still end with the settings exit status, and `Main` must return `ExitStatus()` unchanged.